The header comment for DownloadAppPlugin is vague in places, and one statement reads wrong to a host integrator. It never says where the window is shown. It calls what a deleted device loses "tasks" when they are its recordings. It tells callers that uninitPlugin needs "the event loop", when what must still exist is the QApplication. The wanted outcome is a contract comment that states these points exactly.

The class comment describes onNotify and uninitPlugin. It says NotifySwitchMoudle and switchToSubMenu show or hide the window, but not that the window appears only within parent, the widget passed in and not owned. It says NotifyDeviceStatus with "event":"delete" removes a device's started and failed tasks. The record structures describe these as recording downloads, each a channel of a device over a time range, so I am calling them recordings. uninitPlugin's precondition names "the event loop". Log-out blocks on the stop waits and runs the event loop itself, so the loop need not already be running. What must still be alive is the QApplication, along with parent.

I am touching only this comment block. Behaviour and the class stay the same. I keep the wording consistent with the neighbouring struct comments being tightened alongside, and I reflow the lines to the existing width. There is nothing to test beyond a build. It is still worth checking that the deletion path really covers only started and failed entries, and that showing is scoped to parent, before I assert either.